Today an edit can leave the model breaking a whole-model rule that held before the edit, or can lose a row's offsets when the model is made, and nothing stops it. The broken model simply becomes the new state. Each edit should instead be checked against the rules when it finishes. An edit that adds a broken rule should be refused. The model goes back to how it was before the edit, no undo step is left behind, the tables and the List window show the restored model, and the user sees the rule's message. This keeps models valid whichever command made the edit.

This file holds undo and redo. Restore reads a snapshot into a fresh Model, keeps the path and, through a local KeepView, the user's view. It also holds RestoreUndoSnapshot, which puts the model back after an edit fails part way. The gate that refuses rule-breaking edits belongs with the undo stacks, beside PopTempFileIfUnchanged. That gate, RefuseEditBreakingRules, needs to call RestoreUndoSnapshot, so the function moves to the undo-file side. KeepView has to move with it and become public as KeepUserView so both sides can use it. Undo and redo here then call KeepUserView in place of the local copy. I also drop the RestoreUndoSnapshot declaration from this file's header.

The layout editing code needs a way to end an edit and show a refusal, so I add SettleLayoutEdit(owner, token). It asks SettleEditSnapshot, which returns the rule's message after the model has been put back and the snapshot discarded, or empty text when the edit stands. On a refusal it reloads the Layout table with ReloadLayoutTable(false), refreshes the List window, shows the message over owner, and returns false. I use the non-throwing SettleEditSnapshot instead of PopTempFileIfUnchanged, which now throws the refusal as text. The layout callers want a bool and a dialog, not an exception. It needs the LayoutTable and ListWindow includes.

The edge cases are in the gate itself. With token 0 there is no snapshot, nothing is asked, and the result is true. An unreadable snapshot lets the edit stand. Dropped offsets count even when no rule is otherwise broken. Tests should show that:
- an edit adding a broken rule returns false, restores the model with its modified mark, leaves no undo step, and shows the message;
- an edit that breaks only a rule the snapshot already broke stands;
- undo and redo still keep the user's view and scale factors.